The error and result types live under the database layer as DbError and DbResult, yet citation rules, report saving, search runs, screen hooks and models all use them for failures that are not database failures. They should become general project utilities, so non-database code stops depending on the db layer.

Today this model header includes core/db/db_error.h. Its reload() returns a DbError, and its readFailed signal carries one. The same type is spread through citation rules, export hooks, master screen hooks and the search run. DbResult even says its error "keeps the engine's own words". The name and the location tie every caller to the db layer, even where the failure is a length limit or a missing field. I'd rather move the type than add a second, non-db error type beside it. Two types would make callers convert between them, and the fields stay the same: a kind, a code and a description. So the type becomes Error in core/util/error.h, and DbResult becomes Result. fromSql stays a static member, so the SQL mapping keeps working the same way.

Every header and source that names DbError, DbResult or the old include has to follow, including the test helper's openError and anything connected to readFailed. Qt signal connections made by name strings, and probably queued connections that need registered metatypes, need a look, because a renamed parameter type changes the signature. There is no new behaviour to test. The build passing and the existing tests still passing is the real check. Error::other("") should still produce an error, and a Result built from an empty Error should still report one.